The missing-template test in the conversion run tests checks more than it should. Besides the three rows where the run goes on, it has an option-0 row where the run stops. That row fixes the full wording of a hint that names the resources setting, the --resources option and the front end's track-file control. The test should cover only the runs that continue: which system messages each option gives, and that only the automatic choice leaves a note. Hint wording tied to front-end names should not live in this table.

Today `MissingTemplateMessagesDependOnTheOption` runs one table of rows. The CART row with option 0 expects the run not to finish and two messages, the lookup and the unset one. A `hint` list holds the long text about putting detroit_N4T into the resources folder. Inside the loop, `messages_.hints()` must equal that hint when `row.option == 0` and be empty otherwise. The comment above the test also says that at 0 the run stops. So the test ties the stopping path, and the exact wording of a hint naming front-end controls, to a test that is really about how the track-file option changes the system messages.

I will drop the option-0 row and the `hint` constant. The hint check becomes `EXPECT_TRUE(messages_.hints().empty())`, because none of the remaining rows (CART with 2, N3 with 1, N3 unset) gives a hint. I will reword both comments: the one above the test now only says what 1 and other non-zero values do, and the one in the loop keeps just the point that only the automatic choice leaves a note. I could make the hint check conditional for any future 0 row, but with no such row that would be dead logic. An unconditional empty check is clearer.

What stays pinned down: the exact message lists per row, the `finished` flag, the `note` appearing only when the option is unset, and for finished runs that detroit.trk lands in the pack list. I should check whether the stopping case and its hint are covered in another test. If not, that coverage is simply gone, which is acceptable only if that path is being reconsidered.